Today, when a player sets a new high score or redefines the keys, the setting only lands in Allegro's in-memory copy of the settings file. That copy is written back, in place, by the library's exit handler. If the game dies before exit, the record is lost. If the disk is full at exit, the file can be cut short, and the player's other lines, comments and sections go with it. Records and key bindings should be on disk as soon as they change, written whole, with every other line of the file kept. When a save cannot be made, the game should say so rather than fail silently.

Right now save_key_bindings loops over key_settings and calls set_config_int for each binding, and save_high_score calls set_config_int for one difficulty's key. Both only change Allegro's in-memory config. The file is written later, by the library, in place, probably when it shuts down. The game gets no say in whether that write succeeds, and a partial write replaces the file the player had. A crash before exit loses the change entirely.

I want the library to go on reading the file but never write it. For that, the library's copy must stay unchanged, so I stop calling set_config_int. I'll add use_settings_file, which calls set_config_file and also remembers the path in settings_path. Each save then reads the current file text, merges in what the game owns with with_settings from core/settings_text, and hands the result to replace_file from core/file_replacement. That second helper is presumably a write-to-temporary-then-rename, so the old file stays intact if anything fails. I considered calling flush_config_file right after each set_config_int, which the code invites. But that still writes in place through the library and rewrites the whole file in the library's own format, which is not what I want for the player's comments and unknown lines.

Since a save can fail, I track what the game has changed since start-up rather than just the latest change. high_score_changed holds one flag per difficulty, and bindings_changed is one flag. Every save writes all of them, so a failed record save is made good by a later key save. use_settings_file resets these flags and last_save_failed, which matters for tests that switch files. save_settings_if_unsaved retries on the way out, and settings_unsaved reports the state. The exit path in the game loop probably needs to call the retry, and that still needs a look.

There are edge cases in reading the file. A missing file (ENOENT) counts as empty text, so the first save creates it. Any other open error, or an ferror while reading, must stop the save. Replacing a file whose contents I couldn't read would drop lines I know nothing about. An empty path means no file, so nothing is saved. Failures print the path and the reason to stderr, and say the file keeps what it held before. The file is read in binary mode so line endings survive.

Tests should move to a temporary directory, because the replacement creates sibling files. They should check:
- A record and new keys appear in the file immediately, without flushing.
- A comment, an unknown setting and another section with the same key name all survive.
- A read-only file or directory leaves the file byte-for-byte unchanged and sets settings_unsaved.
- A later save, once the file is writable again, writes the earlier pending change too.
- The library's in-memory copy is no longer the thing that puts values on disk.